A clip whose header gives a negative sensor width is still accepted. It gets a positive but meaningless image radius, and that radius is then written into every frame. Such a clip should be refused up front with the existing "Recording format of source is unknown." error, just like a zero width.

The constructor of VantMetadataSource computes recordingFormat.imageRadius with imageRadiusForSensorWidth. It then refuses the source if header.sensor.width equals 0, if either clip dimension is 0, or if the radius is not finite or not above zero. The zero check exists because, per the comment, the parser returns 0 for a value it cannot convert, such as a decimal comma or a number beyond float. A sensor width below zero, however, still yields a positive radius, so neither the width test nor the radius tests catch it. The bad radius then goes into every frame.

I will replace the equality test with a negated "greater than zero" test. This rejects zero, negatives and NaN in one comparison. A separate "less than zero" check would let NaN through on the width itself. The comment needs to say why a negative width must be caught directly. Tests should confirm that a negative width and a zero width both throw before any frame is touched, and that a valid positive width still constructs.